Waits that time out here measure their time against the toolkit's wall clock. A system clock step forward, or rebinding the clock source to one far ahead, makes a wait end early. Waits should run on a steady time that steps and rebinding cannot shift.

Today each Elapsed instance samples timeLongLong() and adds only the forward steps between its own samples. That handles a clock set back, but a forward step counts in full. On the real system, a wall-clock correction forward cuts a pending wait short. Under a bound test source, calling ManClock::bind with a source half a million milliseconds ahead looks like one big step forward. Every instance also repeats this bookkeeping on its own.

The toolkit is gaining steadyTimeMs(). When no source is bound it reads std::chrono's steady clock. When a test source is bound it sums that source's forward steps under a mutex, and the sum carries over across a rebinding. So Elapsed can drop its own bookkeeping and keep just a start reading, with ms() returning the difference and becoming const. I keep the old rule that a step back counts as no time passing. I am not patching the local loop, because it cannot tell a rebinding from a real jump. Tests should check that steps back add nothing, that rebinding neither jumps nor goes back, and that the system reading never decreases.